Every mesh drawn with the model shaders pays for skinning even when it has no bones. The vertex stage branches on a bone count, and a software driver runs both sides of that branch for every vertex. Unskinned models should not pay for bone arithmetic, and skinned models should still be placed by their bones.

Today the model vertex source declares `nbones` along with the bone arrays, except when GROUND is defined. At run time it tests `nbones != 0` and either skins the vertex or falls through to the plain transform. The table has eight slots: slot 0 is fixed-function, then the five model programs and the two ground programs. A uniform branch looks cheap, but a software renderer evaluates both paths for every vertex, so every unskinned mesh carries four `skin_one` calls. Turning the branch into a compile-time SKIN switch removes that cost. That means a skinned twin for each of slots 1..5, so `GLSL_PROGRAM_SLOTS` goes from 8 to 13, and the header comment listing the table has to name the new twins in their order.

Other code has to follow. The renderer must build the extra programs and bind the normal and specular samplers on the skinned normal-mapped twins. `set_env_matrix` must feed the two skinned reflection programs as well, so the program-change count in its test grows. `set_bones` should switch to the skinned twin when bones are nonzero and back to the plain program when they are zero. The `nbones` location goes away entirely. Tests should check that every slot has its name and starts with the bone-limit line. They should also check that a program index out of range is ignored, and that `set_bones` with 2 bones selects the skinned lit program while 0 bones selects the plain lit one.